Querying entries over a large store is slow and uses a lot of memory. Every returned row carries its own heap-allocated copy of every text field, including the project's name, reference and currency, which are repeated for each of that project's rows. Results of many rows should be cheaper to build and hold, and callers should still read each text as a string.

Today EntryRow holds every text column as a std::string or std::optional<std::string>: entry_date, category, notes, the timestamps, seed_key, and the project's name, reference and currency. For a result of many thousands of rows, every one of those is its own allocation, or at least its own copy. A project's three texts are copied again for each of its rows. The row-reading code fills EntryRecord and EntryRow through one templated read_entry_fields. That sharing has to end, because EntryRow will no longer hold the same field types as EntryRecord. EntryRecord keeps std::string, since single records are not the cost.

I'm switching EntryRow's text fields to SharedText from database/shared_text.h. It reads as std::string_view and converts to std::string, so most callers that only read or copy out keep working. The query then packs the longer texts of many rows into a few shared blocks, and it keeps a project's texts once and points all of that project's rows at them. Comparisons and formatting at the call sites need a look, because anything that took a std::string& or called string-only members probably breaks. Tests should pin down that the row contents, including the optional fields when they are null, are unchanged. They should also check that totals_of over query_entries still matches totals field by field.